Classes in a project can be nested to any depth, but there is no agreed limit that guarantees a saved project will load again. A user can build a project so deep that saving it produces a file that may not load, and nothing warns them. I want one firm nesting limit of 1000 class levels. A project at exactly that depth, with the richest content a member can carry at the bottom, must save and load again intact. One level more must be refused with a clear message saying how deep the classes are, and the existing file must be left untouched.

The current round-trip test builds 200 nested classes under the root, hangs a plain Long member named "Deepest" at the bottom, saves, reloads and counts the depth. Two hundred is an arbitrary number. It does not test the real boundary, which is where the loader probably stops accepting nested elements. Each class level costs two XML levels, ClassInfo and MemberList, and a member adds more below that. So the depth limit on classes has to be chosen so that the deepest allowed class, holding the deepest content a member can write, still fits inside whatever the parser tolerates. Without a cap enforced at save time, a user can write a file that loads only partly or not at all.

I want the limit checked at save, not only at load. Refusing at load would mean a user loses work they were allowed to create. Simply raising the loader's tolerance gives no stable guarantee and only moves the edge. When the save refuses, it must refuse before anything touches the file, so the file on disk stays byte for byte as it was. The editor tree should also stop appends and drops that would go past the limit, so users rarely reach the save error at all. Appending a plain member at the deepest level must still work. The save path for deep nesting may also do work that grows worse than linearly with depth, so a benchmark of saving nested classes up to 960 levels, below the limit, should confirm it scales linearly.

The test needs exact counting. The root counts as level 1, so the loop builds levels 2 through the limit below it, and the model should report the root's nesting as exactly the limit. The deepest member gets a static enum validation with one item, which is the deepest content a member writes. After reloading I count levels again, starting from 1, and check that the member is found and its single enum item survived.

The test then appends one more class and saves again. The save must fail with the text "Classes are nested 1001 levels deep; a project holds at most 1000." and the file bytes must match what was read before the attempt. That means the temp file can only be removed at the very end. The save assertion should also print the save error text, so an unexpected failure at the limit is easy to diagnose. The old test name no longer fits, so it gets a name that states both halves: the deepest project that saves loads again, and a deeper one is refused.